The fake membership cloud used in tests cannot yet stand in for the recharge flow's follow-up calls. Its newRecharge handler replies with an empty object, so no recharge id comes back. It also cannot answer the member balance and member point lookups. Tests of the recharge screen need the fake to return a recharge id, to be able to vary how that id arrives, and to report the balance and points after bookings.

Today FakeMembers books "amount" and "giftAmount" onto the stored member's balance and "point" onto its points, records the booking, and then returns an empty QJsonObject. Code under test that reads "rechargeId" from the reply always finds nothing. No handler answers api.pos.membership.memberBalance.get or memberPoint.get, which the new MemberBalanceGetRequest and MemberPointGetRequest classes send. I want the recharge reply to carry an id by default as text, numbered 8800 plus the count of recorded recharges. A setting lets a test choose instead a missing id, "0", or a JSON number. That covers how tolerant the parsing is without keeping a separate fake.

I am declaring BALANCE_METHOD and POINT_METHOD beside the other method constants, plus a RechargeIdReply enum and a setter. Text is the default, so existing tests keep passing. The two new handlers look the member up by "id" from "memberId" and answer with an unknown-member error when there is none. Otherwise they return the stored "balance" or "point", so earlier bookings are included. The header comment needs to describe both. Tests should pin down the text default, each alternative reply shape, and that balance and point reflect bookings.